When the help files are missing and the install folder cannot be written by the user running the tool, `help` should fail clearly rather than attempt work it cannot finish. It should exit with status 1, print nothing on stdout, and say on stderr that the folder cannot be written. No help failure should contact the download server. The user should get an error they can act on without a pointless download.

The `HelpFailuresAreTold` table covers three cases: no server with no help files, an unknown page, and two pages. Each expects a status, empty stdout, given stderr fragments, and no help start host file left in the app. Nothing covers an install folder the user cannot write. Nothing checks whether a failing `help` contacted the server.

I will add a case that runs `help` with the server up, no help files, and a folder that cannot be written. It expects status 1 and stderr containing "help: Error - the folder" and "cannot be written". Making the folder unwritable needs a different user. I will add an `asNobody` field that defaults to false, so the existing initializers stay valid. When it is set, the test runs through `inst.runAsNobody`, and it skips when `test::InstallerCopy::canDropRoot()` is false. Those helpers and `requestCount()` on `TestHttpServer` may still need adding in the test support code. For every case with a server, I will assert `requestCount()` is zero. That pins down that the write check, and the unknown-page and extra-argument checks, all happen before any download. How the command lists pages without fetching the archive still needs a look. The check itself belongs in the help command, which must test writability up front and report the folder.